A lesson is saved as two files side by side, the scene (.trv) and its lesson file. Each is replaced on its own, so if the disk fills up or a rename fails partway, the scene may already be new while the lesson file is still old or missing. The pair no longer matches, and the lesson may no longer open correctly. Files saved together should change together. Either every one is replaced whole, or every one is left exactly as it was, or stays missing if it was missing, and no hidden temporary file is left behind.

Today `ReplaceFileWhole` handles one file. It checks the path with `WhyNotReplaced`, creates a hidden file beside the target with `CreateBeside` (random digits, exclusive, no-follow), writes and syncs it through `WriteWholeAndClose`, and renames it over the target. On any failure it unlinks the hidden file. That makes each file atomic by itself. A caller saving a scene and its lesson calls this twice, though, so a failure during the second call leaves the first file already replaced. Nothing can undo that, because the old file is gone once the rename lands.

I want a multi-file version that writes every new file whole before any of them is put in place. That catches the common case, a full disk during writing, with nothing yet changed. Renames can still fail after earlier renames have succeeded, so I need the old contents of every file except the last kept somewhere. I'll keep each old file under a hidden name beside it. A hard link is cheapest, and it leaves the path itself untouched, so readers still see the old file until the rename. Moving the old file aside first would leave a window in which the path doesn't exist. The last file needs no kept copy, because if its rename fails it was never replaced. This also means a single-file call keeps nothing aside and behaves as before, so `ReplaceFileWhole` can become a thin call into the new function.

The hidden-name code moves out of `CreateBeside` so that keeping aside can reuse it. On `EEXIST` I retry with new digits up to `kTemporaryNameAttempts`. On `ENOENT` nothing was there: the kept name stays empty, and a rollback simply unlinks the new file so the path is missing again. `link` on a symlink keeps the link itself, which fits, since the rename replaces the link itself. Any other error probably means a file system without hard links, so I fall back to copying the bytes and applying the owner and mode from `keep`, and remove the copy if that fails.

If the rename of file i fails, each earlier file gets its kept name renamed back, or is unlinked when none was there. I clear both its kept and aside entries so the final cleanup removes neither. If putting an old file back fails, it stays under its hidden name rather than being deleted. Every other failure path removes all asides and all kept names, and success removes the kept names. The result reports the step, the error and the failing file's index, so the save layer can name the right file in its message.

To test failures that a real disk rarely produces on demand, the write and rename steps become injectable as `std::function`s, defaulting to `WriteWhole` and `RenameFile`. The copy fallback always uses the default steps, so an injected failure never lands inside the kept copy. The header needs the new structs. The save code above it can then check every target and call this once, and the lesson window can save its pair through that path.

The tests should show that two files replaced together both end with their new text and that the folder holds exactly two entries. They should also fail the second write with `ENOSPC` and the second rename with `EIO`, each with and without an existing pair. In every case they should check that the reported step, error and file index 1 are right, that old files keep their text or stay missing, and that no hidden file remains.